The group test fixture makes every caller say which clone type an expansion runs as, and say it again when reading the manifest. That is error-prone: a test can expand CLONE_TO_SELF_GROUP as "clone", or read the other manifest by mistake. The fixture should work out the type from the groups being expanded, the way an export does. Later manifest reads should then follow that expansion.

Right now expandAll takes the groups plus a type string that defaults to "clone". manifest() takes its own type argument, which also defaults to "clone", and picks CLONE_MANIFEST_CLONE or CLONE_MANIFEST_CLONESELF from it. Nothing links the two calls, so the type a test passes has no check against its groups, and the case tables in the other test files carry a type column on every row. The fixture should decide the type itself. If CLONE_TO_SELF_GROUP is among the groups, the type is "cloneSelf"; otherwise it is "clone". I'll use std::find, which means including <algorithm>. I'll also store the result in a member next to incomplete, so manifest() no longer needs a parameter and reads the manifest of the last expansion.

One edge case: before any expansion, the member has to default to "clone" so manifest() still means what the old default meant. The case structs lose their type field, and they can give selected a default of {"G_GROUP"}. Tests should check two things. A CLONE_TO_SELF_GROUP expansion fills the cloneSelf manifest. An ordinary group set fills the clone manifest.